Query listeners only ever receive the whole result list. They cannot tell which documents were added, modified or removed since the previous snapshot, or where each one moved. Every snapshot also costs work in proportion to the full result: the whole list is rebuilt and re-sorted, and then compared against the last one delivered. That hurts with thousands of documents and one-document edits. Listeners need per-snapshot changes like Firebase's own clients provide, with old and new indices that can drive list-model updates. The per-change cost should follow what changed, not the size of the result.

Today raiseSnapshots handles each current target with no pending responses. If one has never been delivered, or has the changed flag set, it builds a full QuerySnapshot through snapshotOf. That means copying every document out of the name-keyed map and stable_sorting them with documentPrecedes, which reads field values from both snapshots on every comparison. It then compares the result element by element against the stored delivered snapshot to skip changes that were undone before the next consistent point. So a single modified document in a large query costs a full copy, a sort and a comparison. The bool changed also records nothing about which documents moved, so there is no way to report changes to the listener.

My plan is to replace changed with a set of touched names. handleDocumentChange, eraseDocument and endResync's erase_if all insert the affected name there. Next to the stream's documents I keep a mirror of what the listener was last shown: a name-keyed map of Shown entries plus a vector of pointers in result order. Each Document and each Shown carries an OrderKey computed once by orderKeyOf, so comparisons stop re-reading fields. The first snapshot goes through showAll, which builds the mirror, sorts it once and reports every document as Added with indices 0..n-1. Later snapshots go through showTouched. It classifies each touched name against the mirror as removed (gone now, was shown), added (present, not shown) or modified (both, with different data). A name touched and then restored yields nothing, so an empty change list replaces the old whole-snapshot equality check.

I sort the pending changes with removals first, then additions, then modifications, each group in result order, as Firebase's clients do. Applying them one at a time, I find the old position by binary search on the shown key, erase it there, and insert at the lower_bound of the new key. The indices are therefore relative to the list as the earlier changes left it, which is what the new DocumentChange contract says. Binary search on the old key works because the order vector never holds an entry whose key differs from the one it was sorted by; a modification removes and reinserts. The pointers stay valid because unordered_map never moves its elements. I must erase from order before overwriting or erasing the shown entry, and for a modification I assign the new Shown into the same slot only after the erase.

Edge cases follow. A document added and removed within one interval is absent from both the stream's documents and the mirror, so it produces nothing. Resync removals now go through touched, so an existence-filter mismatch reports proper removals. Document targets keep the missing placeholder when empty, but the placeholder never appears in the changes list. OrderKey always ends with the path, so keys are unique and lower_bound lands exactly. Documents can move to an unordered_map, since order is no longer taken from the map.

The header needs the new members and static functions. document_order needs orderKeyOf and keyPrecedes, and QuerySnapshot needs a docChanges field. The test helper should record the changes too, and the bench should measure CPU time per change at two result sizes.

Tests should pin down the following: the first snapshot lists every document as added, in order. A single modify reports the old and new index, including a move across the sort order. Removal comes before addition in a mixed batch. A change reverted within one interval raises no snapshot. Resync removals appear as removed. Applying the changes in sequence to the previous documents must reproduce the new documents.